The trailing comments in the test double's config struct and static members are padded with uneven spacing, so they don't match the project's formatter output. The file should be reformatted to the standard style so formatting checks pass and future changes show no unrelated whitespace noise.

Right now the trailing comments in RecordingEngineConfig and in RecordingEngine's static members are hand-aligned inconsistently. nullNameArrays has its comment pushed far out on its own. replyOfOwn's comment sits closer than startNotifications' comment just below it. The statics next and calls are padded to a column that doesn't match what the formatter would pick. This is purely cosmetic: no declarations, types, defaults or the reply string literal change. It is the kind of drift a formatter flags.

I'll make the spacing match what the formatter produces rather than picking my own column. Consecutive commented lines get aligned together: replyOfOwn with startNotifications, next with calls. A lone comment like nullNameArrays gets the standard two spaces. Behaviour is untouched, so no test needs to change. The existing tests compiling and passing as before is enough, and a clean formatter check on the file confirms the result.